The file_io constructor takes three bare booleans: forWriting, countOnly and throwOnError. Call sites such as `file_io(fs, path, false, false, false)` cannot be read without opening the header, and they also allow nonsense combinations. Callers should instead state plainly whether a stream reads, writes or only counts, and how it reports errors.

Every file_io today is built with three positional bools. In the package code I see `false, false, false` for reading and `true, false, false` for the commit stream, and nothing at the call site says which flag is which. countOnly and forWriting are not independent. The constructor returns before opening anything when countOnly_ is set, so the write flag means nothing in that case. A count-only test even passes `true, true`. I am replacing the three bools with two scoped enums. StreamMode has kRead, kWrite and kCount, which folds the two dependent flags into one choice. OnError has kReport and kThrow. The constructor derives countOnly_, throwOnError_ and a local forWriting from these, so open behaviour stays the same: kWrite keeps open-always with read/write access, and kRead keeps open-existing with read-only access.

Every caller has to move over. That means the package open and commit paths, ReadDirectory, WriteFileRecord and the tests. The existing tests already pin the behaviour: a write keeps the old tail of the file, a short write or failed open throws StreamError only under kThrow, and count-only mode reports is_open without touching the path.